The table tool's verify and rebuild commands accept any path, folders and pipes or devices included, and then fail with a confusing error, or hang reading a pipe. They should refuse such a path up front with a clear message. A rebuild given a model table with --like should always take the model's structure, not just when the table's own header is unreadable. When a rebuild fails, the tool should also report the utility's own last error if it says more than the run's error, so the real cause is visible.

Today TableFile resolves the name through tables::ResolveTablePath, adds ".db" when there is no suffix and no such file exists, and returns the path. Nothing checks what kind of file the path is. Verify and rebuild then hand a folder or a pipe to TTableUtil, so the user gets whatever error that code produces, or it blocks. The decode tool has the same problem. Another file in the change adds a shared RegularFileOrSay helper: it lets a missing path through, so the usual not-found error still comes out, and it prints its own refusal for anything that exists but is not a regular file.

I call that helper inside TableFile. On refusal I clear the error and return an empty path. The callers then need to learn that an empty path with an empty error means the message is already printed, so they print e only when it is non-empty. The --like model lookup follows the same rule. If a util failure occurs after a valid modelPath, it still prints LastError.

RunRebuild now takes a StructureUse argument. Its default uses the fallback only when the header is unfit, which was not what --like was meant to do. So when like is set I pass StructureUse::Always, and when it is not I keep calling with nullptr as before. After a failed run I also print util.LastError(), but only when it is non-empty and differs from r.error, so the same text never appears twice.

Tests should cover several cases: verify and rebuild on a directory print one refusal line and exit 1 with no second empty line; --like pointing at a folder behaves the same; a missing file still reports the resolve error; and a --like rebuild applies the model's structure even when the header is readable.